When the window is set up to show frames by copying parts of the back buffer, every frame goes through that copy, including frames with the visualizer running or an overlay on top. Those frames change across the whole window, so copying the full back buffer gains nothing over a normal swap and probably costs more. Only frames that show the interface alone should be copied; all others should be swapped as before.

Today `present_frame` takes the copy path whenever `p.copy_sub` is set and `swap` is false. `parts_plan` already knows which frames can be drawn in parts: it bails out for `scene`, `g_over.valid`, or `!g_base.valid`. But that knowledge only decides `p.partial`. So a visualizer or overlay frame is rendered whole and then copied whole instead of swapped, which is the wasted work. I keep the decision in `parts_plan` and record it in a new `p.alone`, computed as `copy_sub && !scene && !g_over.valid && g_base.valid` before any early return. That way it is set on every frame, and `present_frame` tests `p.alone` in place of `p.copy_sub`. I do not add a separate condition in `present_frame`, because it has no access to `scene`.

`whole`, `back_valid` and `g_shown_valid` still stop partial drawing but do not clear `alone`. A whole interface-only frame is still copied in full and keeps the back buffer as the base for the parts that follow. Frames that are not alone swap and set `back_valid` false, so the next interface-only frame is drawn whole. I still need to confirm that `parts_plan` runs before every `present_frame`; otherwise `alone` would be stale. A test should pin down three things: a visualizer or overlay frame presents by swap and leaves `back_valid` false; a whole interface-only frame copies and sets up a later partial frame; and `swap` still forces a present.